Document loading and folder listing decode user text through a separate helper instead of the platform's own user-text reader, so two code paths decide between UTF-8 and Windows-1252. One shared rule should decide, and the encoding a loaded document reports should always match how its text was decoded.

Right now loadDocument pulls in a separate user-text header. It asks isUtf8UserText for the encoding and decodeUserText for the text. The cp1252 module already has fromUserText with the rule I want: bytes that contain non-ASCII and decode cleanly as UTF-8 are UTF-8, and everything else goes through fromCp1252. Keeping a second decoder means the reported encoding and the decoded text can drift apart. I'll move the detection next to fromUserText in cp1252 and build both on the same allAscii and asUtf8 pieces, so they cannot disagree. Then loadDocument and folderLines just call fromUserText. The separate header is probably dead after this, but I still need to check every caller, including the webfolder test includes.

On edge cases, an all-ASCII file reports Cp1252. That's harmless because the bytes are the same either way. A file with invalid UTF-8 falls back to Cp1252 without losing any characters. CRLF and lone CR normalisation stay as they are. Tests should pin down four cases: valid non-ASCII UTF-8 loads as Utf8 with the right text, invalid UTF-8 loads as Cp1252, pure ASCII reports Cp1252, and line endings still come out as "\n".